Form's repaint counter is exposed to windows as shown_changed_at(), a name that reads like a timestamp rather than a revision number compared for equality. As Form's interface is being reworked, the accessor should read as what it is, and every front end that repaints on it should keep working with the new name.

FormWindow keeps m_painted_revision. It seeds it from the form's counter in the constructor. In refresh() it returns early when the form is gone or the counter hasn't moved, and otherwise it records the new value and calls m_canvas->update(). The counter is only ever compared for equality. It is never treated as a time, so "changed_at" misleads. The comment on Form already calls it "the revision of the last change", so shown_revision() matches that wording. I'm renaming rather than keeping an alias. An alias would leave two names for one thing, and the callers are few: this window and WebPlatform's frame_due and take_frame.

Behaviour doesn't change. The early return, the seeding and the update call stay exactly as they are. Other uses of the old name still need a look, or the build breaks. A test only needs to confirm that a change to a shown control still triggers one repaint and that an unchanged form doesn't.